The configuration fuzzer checks only that any input yields a geometry or a message, and that a geometry has consistent sizes and a bounded number of finite samples. It never checks drawing. Now that the geometry can be drawn in the XY, YZ and XZ projections, the fuzzer should also confirm that a geometry drawn with the bounds it fits stays inside the plot area in every projection.

Today the fuzz target parses the bytes and stops after checking the geometry's shape: consistent sizes, samples at most kMaxSamplesPerProject plus two per span, every sample finite. The drawing path now reaches the command line, with display lists written out as JSON, so clipping and scaling mistakes would reach users. Those mistakes are exactly what random geometry tends to expose: a degenerate extent, points exactly on an edge, huge magnitudes that round badly when turned into integer pixels. I extend the existing target instead of writing a new one, because it already builds valid geometries from arbitrary bytes.

After the current checks I pull the ConfigurationGeometry out of the outcome and take fitted_bounds of it. When that returns nothing, probably because the geometry is empty, I fall back to a unit box on each axis. Then I build make_display_list for all three projections and check both ends of every segment against kPlotRect. Horizontally a point must lie between plot.left minus one and plot.right, and vertically between plot.top minus one and plot.bottom. The one-pixel slack on the left and top edges should match how the renderer rounds, and that still needs a look. Failures show up through the existing check helper.